The server benchmark compares /sync p50 and p99 latency for 100 devices at 1/s against a paced run of the static /version handler. That comparison is misleading. A static handler is not a fair baseline for a sync that does real work, so the rows turn into pass/fail judgements that mean nothing. The latency figures should still be reported, but plainly as information only, without a baseline. The benchmark should no longer spend time measuring a baseline nobody should use.

Today `run` does two paced runs. One is 30 s of /sync into `sync`, the other 10 s of /version into `stat`. The two p50/p99 rows then pass `sync.pct(...)` as the value and `stat.pct(...)` as the limit. So the sync latency is judged against the static endpoint, which is never comparable. The /version throughput row already passes 0 and is labelled "(information only)", and I follow that same convention here. The latency rows drop their baseline to 0 and say "(information only)" in their names. A short comment records why: a static handler is no baseline. Once the rows stop reading `stat`, the paced /version run and the `stat` variable have no purpose. Removing both also shortens the full run by that 10 s.

I considered finding some other baseline, such as an absolute millisecond cap. Nothing in this code gives a defensible number for one, so the rows report only. The quick path saturates and writes nothing itself, and it never used `stat`, so it is unaffected. `statMax` stays, because the /version saturation feeds `tStat` for the throughput row. The errors row and the completed-requests row still gate on `sync`, so the paced sync run stays. Anything that parses row names will probably need a look, since the labels now carry the suffix. A check should confirm that both latency rows carry a 0 baseline and the "(information only)" label.